The receiver contract tests should also run against the GSM modem, GSM phone and CDMA modem receivers, using the fake modem. Today the fake modem always answers a listing, even an empty one. A real modem that is slow to answer leaves a fetch waiting instead, and the shared contract rules about waiting, stopping and reconnecting need that behaviour to be exercised.

The fake modem keeps stored messages in m_Stored under m_Lock and answers the listing commands "AT+CMGL" and "AT$HSMSML" from that store. With nothing stored it presumably still sends a prompt, empty answer. The contract suite expects a fetch with nothing offered to wait on its source until a stop or a timeout. A modem that always answers at once never exercises that wait. So I want a switch, SetSilentWhenEmpty, guarded by m_Lock like the other state, that makes a listing finding no stored message get no answer at all. I'd rather not add a per-command reply rule here, because it would have to track whether the store is empty. It defaults to false, so existing poller tests keep their behaviour.

The listing handler still needs to check the flag under the lock. The contract's modem peer turns the switch on right after it creates the bench. A test should show that a fetch against an empty, silent modem waits and that a stop ends that wait.